The double-precision quaternion conversion is slowed by square roots and divisions done one value at a time, even though those values do not depend on each other. The square root unit is the bottleneck. The pair-of-doubles helper layer should be able to take two correctly rounded square roots together and clear lanes that fail a comparison. Results must stay bit-identical to std::sqrt, with a portable fallback for other targets.

Today the pair helper header only offers a vector-of-two-doubles type with load, store and splat. Any square root over a Pair still has to be taken lane by lane through std::sqrt. The floored root in the constants header thresholds against kRootFloor and returns zero below it, and the quaternion conversion calls it for independent values. I want a sqrtPair that lowers to one instruction: _mm_sqrt_pd under SSE2 and vsqrtq_f64 on aarch64, each reached through a reinterpret_cast of the vector type. Both are IEEE correctly rounded, so every lane matches std::sqrt bit for bit. A plain two-call fallback covers everything else, which is why <cmath> comes in alongside the intrinsic headers.

The floor needs a branch-free select. Comparing two Pairs yields a vector of 64-bit integer lanes, so I add a PairMask typedef of that shape and a zeroWhere that ANDs the bits of v with the complement of the mask. That gives exact +0.0 where the mask holds. Lanes below the floor may hold NaN from a negative input, but the mask clears them, so flooredRoots still matches flooredRoot, including for NaN inputs, which compare false and keep the NaN root. Tests should compare the paired flooredRoots and divideFour against the scalar forms bit for bit, covering zero, values at and just below kRootFloor, negatives, NaN and large magnitudes, and should run on both SIMD builds and the fallback.